The measurement engine does not follow the app's lifecycle. It reports the app as active whether or not it has ever become active, and it has no session state. A session-ID request made before any session exists fails with a vague "not found" error. Activity and sessions should be driven by real lifecycle events so that session data and errors are accurate.

In the measurement test, `KLVIsAppActive()` is expected to be true as soon as a scene manifest is present, without any lifecycle event being posted. That suggests the flag is probably fixed rather than tracked. When the session-ID call has nothing to return, it fails with code 13 and "Session ID not found". Once sessions are tracked, this error has a clear meaning: no session has started since the install, so the session counts as expired. I keep code 13 and change only the description to "Session expired". For the active state, I take `UIApplicationDidBecomeActiveNotification` from the default `NotificationCenter` as the source of truth, rather than deriving it from the scene manifest, so the engine matches what the app actually does.

The `UIApplication::launch` path also posts `UISceneWillConnectNotification` before `becomeActive()`, so scene-based apps take the same route. Starting sessions adds `_sid` and `_sno` user attributes, and the reset test has to count 4 attributes and session number 1. Screen views now reach the service as `_vs` events, and the analytics test covers that. Here, the tests should pin that the app is inactive before the notification and active after it, and should pin the new error text.